Today a table's CLOB, NCLOB and BLOB values that are stored outside the row come out as the placeholder "<LOB out of row>". Only small inline LOBs are shown in full. For a recovery tool this loses real data, because a document or image column often ends up being nothing but placeholders. The wanted result is that when a table has LOB segments, row reads and paged reads show those values' actual content, taken from the segment. Reads in dump-records mode should keep their current behaviour. If a LOB's data can only be partly recovered, what was read should still appear, marked as cut short.

Right now the row readers build a RunReader per job, each with a DecodeContext that carries the byte order, the decimal separator and a charset converter. Nothing in that context can reach a LOB segment. When the assembler meets an out-of-row locator it can only print the placeholder and count it in lobsOutOfRow. The decoding side is being extended: DecodeContext gets a `lobs` pointer, and RowAssembler asks that store for the data of an out-of-row CLOB/NCLOB/BLOB. In this file the work is to create such a store and pass it down to every reader.

I'll add a small helper, MakeLobStore, that returns a SegmentLobStore built from the datafiles, the table and the log. It returns nothing when `table.lobs` is empty or when `settings.dumpRecords` is set, since dump records keep LOB columns NULL and a store would be pointless work. Building the store isn't free. For BasicFile LOBs its constructor loads the LOB index, so I create it once per ReadTableRows or ReadTablePage call, before any readers exist. All RunReaders share it through a const pointer, including the threaded path where several readers run at once. The store is held in a unique_ptr local to the call, so it outlives every reader and thread in that function. The pointer goes into the RunReader constructor and from there into the DecodeContext initializer, next to the charsets. I considered letting each RunReader build its own store, which the per-reader charset converter might suggest. That would load the same LOB index once per job for no benefit. Since `fetch` is a const member and writes only into a caller-supplied buffer, one shared instance looks right. It's probably worth confirming that SegmentLobStore's `fetch` path has no hidden mutable state.

Edge cases. A table without LOB segments gets a null store, and the assembler then falls back to the old placeholder behaviour. A LOB column the store doesn't map returns kNotMapped, and the value goes through AppendColumnValue as before. A partly readable chain gives kCut, which appends the cut marker and counts lobsCut. Reading unmapped files or blocks past the end fails inside the store instead of crashing. A page read in ReadTablePage builds its own store each time it is called. That repeats the index load once per page, which is acceptable for now but may deserve caching later.

Elsewhere the new engine header has to be included here, RowAssembler needs its lobsCut counter, and the report may want to surface lobsCut next to lobsOutOfRow. That last part still needs a look.

Tests should check several cases: a table with a BasicFile and a SecureFile out-of-row LOB shows the real content both with one job and with several; ReadTablePage gives the same text; dumpRecords mode still leaves the LOB NULL; a LOB whose chunk block is missing ends with the cut marker and raises lobsCut; and a table with no LOBs reads exactly as before.